The recorded-run tests can only print a single copy to PDF, so stopping partway through a run with several copies, collated or not, is never checked. The test helper must be able to print several copies, so the tests can confirm the register records exactly the passes the file holds.

Right now PrintToPdfFile in this test helper takes only the request and the PDF path. It sets up a high-resolution QPrinter for PDF output at 300 dpi and never touches the copy count or collation. So every recorded-run case prints one copy. The drawing side now counts distinct passes while walking copies, and those copies visit sheets again. The recorder should register only the passes a sheet drew the first time it was drawn. To exercise that, the helper has to hand the printer a copy count and collation setting.

My plan is to add a RunCopies parameter that defaults to empty, so existing callers keep their single-copy behaviour. I set setCopyCount and setCollateCopies from it before the output format is chosen. I think it is better to set these on the printer than to add new request fields, because the copies then travel the same way a real Print to File does. It also still needs checking how the render path reads the printer's copy settings.

The test cases need a generic Stop fault with a pass threshold. Two cases should pin down the copy behaviour:
- Uncollated, two copies, stopped at 14 drawn: 8 passes issued.
- Collated, two copies, stopped at 14 drawn: 12 passes issued.